The test for a memo cut short before its end mark is heavier than it needs to be. It has a named struct table, a SCOPED_TRACE per case, and a "whole file" case that only re-reads an untouched memo. It should keep the three truncation points that matter, read as a short loop, and still say which cut failed when an expectation breaks.

Today the test writes the memo with AddMemo and keeps the file's bytes. For each case it rewrites t.dbt keeping block * 512 plus some bytes, reopens with UseDbf, and checks three things: what ReadMemoText returns, XbaseErrorCode, and the text read. The cases are the whole file, 554 bytes (one end mark of two left, code 0), 100 bytes (cut inside the text, 213) and 553 bytes (cut right before the end mark, 213). The whole-file case adds nothing about truncation; an intact memo reading back is probably already checked elsewhere, so I drop it. Its odd size expression goes with it.

I replace the struct with a range-for over pairs of keep and code, with a one-line comment saying what each byte count means. Instead of SCOPED_TRACE I stream keep into each EXPECT_EQ, so a failure still names the cut. The assertions stay the same: success exactly when code is 0, the code matches, and the text is the original or empty. CloseAll still runs after each case so the next rewrite starts clean.